Today `--pdf ""` on the western command is accepted as if it named a file. The failure only shows up later, when saving. An empty PDF file name should be refused while the options are read, as a usage error, the same way the vedic command treats it.

Right now the western command registers `--pdf` into `options.pdf_file` with no validator. An empty string therefore gets past option parsing and reaches the PDF writer. There it probably fails late, with a confusing message about saving rather than about the argument. The PDF helpers now provide a validator, `RefuseEmptyFileName`, which returns "the file name is empty" for an empty name and an empty string otherwise. The vedic command's `--pdf` is getting the same check, so I attach it to the western option to keep the two commands consistent.

I prefer a CLI11 `check` over testing for emptiness in the action. That way CLI11 reports it as a usage error at parse time, before any computation or PDF setup. The help text and the destination member stay as they are; only the chained check is new.

A test should run western with `--pdf ""` and expect a parse failure whose message mentions the empty file name. It should also confirm that a non-empty name still parses.